The database manager copes badly when a server connection drops or two stations write at once. A dropped connection stays dead, and every statement fails until the application restarts. Errors arrive as one flat message, the driver's text followed by the SQL, so a caller cannot tell a lost connection or a lock conflict from a real fault and retry sensibly. A plain execute also gives no row count, so a conditional update cannot tell whether it changed anything. On SQLite, a transaction that reads and then writes can fail half way on the write lock. Punches made at the same time at several stations are where all of this matters.

Today TQuery::RaiseError takes the driver's lastError text, or falls back to a generic sentence, and throws EDatabaseError with that text, a newline, and the statement. TDBManager::Execute returns nothing. RequireConnection is const and can only complain when the connection of the current mode is not open. Once the server drops the session, every query in the pool stays tied to the dead one. TQuery::Next and OpenRows treat a failed fetch as the end of the rows. On Firebird a row taken WITH LOCK is locked as it is fetched, so a lock conflict there looks like "no rows" instead of an error.

I want errors classified. RaiseError should hand the driver name, the QSqlError and the SQL to the connection module's DBConnection::ErrorFor. That gives an EDatabaseError carrying a TDatabaseFailure kind and a short message, with the driver text and statement in Details(). For that, each TQuery has to remember its driver name, set in the constructor and again on rebinding. Next and OpenRows must raise when lastError is valid instead of reporting an empty result. Execute returns numRowsAffected, but only for INSERT, UPDATE or DELETE (matched case-insensitively), because some drivers warn when asked about other statements. Every other statement gives -1.

For reconnecting, I track an m_connectionLost flag. RequireConnection stops being const and reopens the connection at the next statement. A public Reconnect reopens the connection of the current mode and calls Bind on every pooled query, which gives it a fresh QSqlQuery and clears its columns and eof/empty state. A result set still handed out then reads as empty. A WithReconnect template wraps the work and runs it once more after a ConnectionLost, but only outside a transaction and only when OtherQueriesHandedOut is false, because rerunning would silently empty a result set someone else is still reading. Inside a transaction the caller has to start over, so the failure goes back to it. While the server stays away the error is ConnectionLost, and the next statement tries again. I could put retries into each caller instead, but centralising them here keeps the pool rebinding in one place.

On SQLite, BeginTransaction should start IMMEDIATE so the write lock is taken up front and waits the busy time-out. That way a read-then-write transaction never fails in the middle. A dropped connection found at begin is reopened first, which is what BeginOnce splits out. Rollback still never raises. The punch engine then retries a whole punch a few times on Conflict, on Busy in server mode, and once on ConnectionLost, as long as it owns the transaction.

Tests should check these points. Execute counts rows for an UPDATE and returns -1 for a SELECT-like or DDL statement. A fetch error raises instead of ending the rows. A dropped connection outside a transaction reruns the statement once, but inside a transaction or with another query handed out it raises ConnectionLost. After Reconnect, a handed-out query reads as empty. A second SQLite writer waits at begin rather than failing mid-transaction.